Starting Saporel a second time on a data folder that is already open now just fails. It shows a message box saying the data is open in another window, and it exits with 1. A cook who clicks the launcher again should instead see the running Saporel window come forward, with no box and a clean exit. A start from a terminal should still say on standard error why nothing new opened.

Right now `openDataFolder` turns a `QLockFile::LockFailedError` into an unusable `DataFolder` that carries the "already open in another window" message. `reportDataFolderProblem` prints that message to stderr and also shows a box whenever a `QApplication` exists. Callers can't tell this case apart from a permission error or any other failure, because the `DataFolder` only has a title, a message and an icon. So I'm adding a `heldByAnotherProgram` flag that is set only in the lock-failed branch. That lets `main` try to bring the running program forward first and fall back to the normal report if that fails. I don't want to match on the message text to spot this case, since that is fragile.

When activation succeeds from a terminal, the user still needs a reason printed, but no message box should appear. So I'm splitting the stderr half out into `reportDataFolderProblemOnTerminal`. `reportDataFolderProblem` calls it first and then shows the box as before, so existing behaviour stays the same. Tests should check three things. From a launcher, the second start exits 0 with nothing on stderr and no window. From a terminal, the second start exits 1 and prints the "already open" text. The first program's data files are left untouched.